The tests and the render tool set output faults with designated initializers such as `{.offset = 0.016}`. That is C++20 syntax, and it probably fails to build, or warns, under the language standard or compiler the project targets. They need to build there without changing which fault is injected.

Right now `setOutputFault(1, {.offset = 0.016})` names only the offset and leaves the other members of the fault struct at their in-class defaults. Designated initializers are a C++20 feature, so this probably breaks builds that use an older standard or a stricter compiler mode. The plain fix is aggregate initialization in declaration order: `{0.016, 1.0, std::nullopt}`. That means I have to write out every later member explicitly. I still need to check the struct declaration to confirm the member order, and that 1.0 and an empty optional really are the current defaults. If they are not, the injected fault would quietly change, and the "16 µA high, within tolerance" scenario would no longer mean what its comment says.

The same pattern appears in the render tool's `renderRecord`, where outputs 1 and 2 get offsets of 0.016 and 0.03. Those calls need the same rewrite. The other uses probably need a search too. The existing commissioning test already checks that behaviour is unchanged. Commissioning should still succeed, and the record should still show output 1 reading high but inside tolerance.